The map-picking code has a small wrapper that only forwards its arguments to the shared basis projection. Its comment hints at a separate picking projection that does not exist, which misleads readers. Picking should plainly use the same projection the view draws with, so readers can tell at once that what is clicked matches what is on screen, with no change in behaviour.

Right now `pickProjection` takes a point, the screen size, the `View3D` and the `CameraBasis`, and just returns `projectPointWithBasis` with the same arguments. Its comment talks about "the map's projection for picking" with the view's own angles and unit axes. That makes it sound as if picking might use its own geometry, but it is a plain pass-through. The only callers in this file are `nearestStar` and `nearestAgent`. Both feed the result into `pickScore` and keep the lowest non-negative score.

I will delete the wrapper and have both callers call `projectPointWithBasis` directly with the same arguments. I am not keeping it as a named seam for a possible future picking-only projection, because a separate projection would be exactly what makes clicks drift from what is drawn. Behaviour stays the same. That includes the early skip in `nearestStar`, where a star is passed over when `|cx + zoom * a|` is 13 or more, and the `-1` for non-finite points in `pickScore`. The function is probably file-local, but I still need to search the project for other uses of `pickProjection` before I remove it. A regression test should check that clicking exactly at a star's or a visible agent's projected screen position returns that index, and that a non-finite projection is never picked.